The search benchmark reports only how fast find runs using every core, set against grep. That figure hides how much of the speed comes from the search itself and how much comes from running in parallel. A machine with few cores, or a run where the parallel path is slow, cannot be judged from it. For the word that appears nowhere and for each of the three regular expressions, I want the benchmark to also report the time when only the calling thread does the work. It should show that time against the grep baseline and as a ratio to the all-core time.

Today time_search parses a window at the top of the file, or at the bottom when searching up. It builds a CSearchInfo and find_in_file_options with max_lines and literal_scan, then times the best of several runs. It never says how many threads may work, so every measurement uses the default, which is probably every core. The printed lines compare that time to baselines such as grep -c or grep -cE, never to a run on fewer threads, so a reader cannot separate the per-thread cost of the search from the gain of fanning it out.

The options struct already seems to take a worker count: the results benchmark sets options.workers in the same way. So I add a trailing workers parameter to time_search with a default of 0, which I take to mean "leave it to the library". I pass it straight into options.workers. Existing callers keep their behaviour because the parameter defaults to 0. That is better than a separate timing function, which would duplicate the parse-then-search loop and could drift from it. It also beats a global setting, which would leak into the other measurements. While touching parse_range I only rewrap the long call; it still starts from 0 or from lines - window.

For the absent word I time "zqxjvk" again with workers set to 1 over three runs. I print the one-thread seconds, that time over the grep time, and the one-thread time over the all-core time. In the loop over the three expressions I do the same with c.expression and regexp true. There I print grep_time over the one-thread time, to match the throughput wording already used, plus the same ratio to every core. I deliberately add no pass/fail check on the one-thread numbers. status stays tied to the all-core rate, since one thread is not expected to beat grep everywhere. The header comment gains a line describing the new measurements.

Edge cases are small. Passing workers as 1 must mean the caller alone, the same meaning the results benchmark relies on. The ratios divide by found.seconds and absent.seconds, which are real timings and never the initial 1e18. A useful follow-up check, like the results benchmark's count comparison on one thread, would confirm the one-thread count equals the all-core count. I leave that out here, so the printed figures are purely informative.